When the last client releases the queue program, it shuts down at once and drops any commands still queued for the server. That can include the ones the client handed over just before it went. The program should stay alive after the last client leaves until the queued work reaches the server. It should give up when a server cannot be reached or after a bounded wait, so the last changes are not silently lost.

Today Rel decrements useCount_. When the count reaches zero, it calls ShutdownLocked and then quit_ straight away, all under lock_. Any worker that still holds pending commands is stopped with them. I want to defer the ending instead. When the count reaches zero, I compute a deadline of now plus kFinishMs (300000 ms) and check the workers. A worker counts as busy when it should stay online, its IsOnline state is nonzero, and HasPendingCommand is true. If any worker is busy, a later handler exists, and the deadline has not passed, I reschedule the check kFinishPollMs (200 ms) later on the program's thread. The callback re-takes lock_, which the scheduled task does not hold. Otherwise I shut down and quit as before.

There are edge cases. A client that reconnects before a poll raises useCount_, so the check returns without shutting down. An offline worker keeps its commands for next time and does not block the exit. Without a later handler the old immediate behaviour stays. The header needs the later handler setter, the constants, and chrono. The host probably still has to wire SetLaterHandler to a timer. Tests should pin three cases: shutdown is deferred while commands are pending, it happens at the deadline, and it is cancelled when a client comes back.